When a bare file name has a colon as its second character, such as x:y.img, get_full_path treats it as a drive-letter path and returns it without the current directory. It should be resolved as a file in the current directory. Real drive paths like D:/dir/f must still be left unjoined.

Right now get_full_path sets `drive` whenever the path is longer than one character and `path[1] == ':'`. When `drive` is true, `cwd` is empty, so the name is never joined to current_directory(). That test is too broad. A plain name such as x:y.img has no separator at all, yet it is taken as a drive path, and the user gets back a bare relative name instead of a full path. Only a name that carries a directory part, with a '/' or '\\' somewhere, really looks like a drive path in this function. I could also check that `path[0]` is a letter, but x:y.img would still pass that check. Checking for a separator with find_first_of("/\\") matches what separates the two cases.

The function already decides `sep` by looking for '/' and '\\', so this check uses the same idea. A form like "C:" or "C:foo" will now be joined to cwd. That is probably acceptable, though I should look at whether any caller depends on the old result. Tests should cover three cases. x:y.img should come back as cwd + sep + name, after tidy. D:/dir/f and D:\dir\f should still come back without cwd. A bare ".." should still be joined as it is.